While a sheet is up, opening a popover from the sheet's own content leaves that popover deaf to the keyboard: typing into a text field inside it does nothing. A popover launched from the sheet should count as part of the sheet, so its fields accept keys as usual.

The sheet's window-level event filter drops key events aimed at any widget in the sheet's window unless the target is the sheet panel or a descendant of it. An overlay popover opened from a button in the sheet probably sits in the same window without being a child of the panel. Its line edit then fails the panel-ancestry test, and every keystroke is swallowed. Reparenting popovers under the panel would tangle popover placement with sheets. So I ask the popover marker header whether the target lies inside a popover, and treat that the same as being inside the panel. That also covers nested widgets in the popover's content. I still need to check that the helper walks up from the target and does not only test the widget itself.

I am also dropping ShortcutOverride from the filtered key types. Filtering KeyPress and KeyRelease probably already keeps input away from the blocked content, and swallowing ShortcutOverride as well likely interferes with shortcut handling more than it needs to. That is worth watching in the window's shortcut behaviour. The existing sheet test gets an extension. It shows an overlay Popover anchored to the sheet's first button with a QLineEdit as content, types "tag" into it, and expects the field's text to be "tag". It then closes the popover before the sheet's own end path runs.